After saving or loading a configuration file, the page flashes a bare "Saved", "Loaded", "Config. write Error" or "Config. read error" and does not say which file it means. A save refused because the page's values fail their checks looks exactly like a disk failure, with no reason given. A rejected file names the bad field by its internal record name and rule, not by the label the user sees. The replace-file question is always in English. The outcome should name the file, say why a save was refused, use field labels, and follow the interface language.

Today `LoadSaveConfiguration` builds two lambdas, `show` and `fail`, around `ShowFileOutcome(const char*, bool)`. That function beeps at 440 for 250 on failure and passes the text to `context_.status.ShowStatus` with a fixed `kMessageMs` of 2000. The messages are fixed literals with no path. On save, one condition lumps three cases together: `WriteConfigRecord` returning no length (the record failed its checks), a zero length, and a failed `WriteFileAtomically`. All three produce "Config. write Error". On load, a field problem reaches `ReportUnrecognisedBlock` as `problem->field + " " + problem->rule`, which is the raw record name and untranslated rule text. In `ChooseFileInConfig`, the overwrite prompt is built by string concatenation in English.

The messages need composing, so I change `ShowFileOutcome` to take a `QString`. It keeps the beep on failure but hands the text to `context_.status.ShowOutcome`, the same outlet the IQ cell check now uses. That keeps every outcome on one path and drops the local `kMessageMs` constant. I could have kept `const char*` and joined strings with std::string, but the path is best built as a QString from UTF-8, and callers then just append. The IQ table's load and save use the same helper, so their callers must move to QString as well.

For naming the file I add `ShownPath`. If the chosen file lies under `context_.settings.AppFolder`, it shows the relative form, such as "config/news.kqc". Otherwise it shows the whole path. The edge cases are: `std::filesystem::relative` reporting an error, returning an empty path (probably what happens across drives), or returning a path whose first element is "..". In each of those the file is outside the folder, so the whole path is shown. I use `generic_u8string` so separators come out as forward slashes, and I convert the bytes to QString explicitly with their length. Showing the absolute path always would be simpler, but it is long and hides the common case.

On save I split the condition. A missing length now gives "Config. write Error", the path, and `checkText_`, which is probably the text the page's checks leave behind, so the user learns why nothing was written. A zero length or a failed atomic write gives the error with the path only. Read failures and the "Saved" and "Loaded" messages each gain ": " and the shown path. `ReportUnrecognisedBlock` now receives the shown path. For a field problem it also receives ", " followed by `FieldLabel(problem->field, Language())` and `Localize(Language(), problem->rule)`. Its declaration and body must change to take that text, which needs a look alongside the header. The overwrite prompt goes through `Tr` with the file name as `%1`, so a translation can place the name wherever its grammar needs.

The decision logic stays as it was. A failed read, an incomplete block or a field problem still returns before `ShowRecord`, and `LoadFileIntent` is still posted only after a clean decode. A declined overwrite still returns an empty path and writes nothing.

Tests should pin these points. A file inside the working folder is shown relative, with forward slashes. A file outside it, or one where `relative` fails, is shown whole. A save refused by the checks names both the path and the check text, while an I/O failure names only the path. Only failures beep. A rejected load reports the field's label and the localized rule, not the record name, and posts no load intent. The overwrite prompt carries the file name in the active language.